The refusals of `tiles fill` and `tiles mend` are checked in their own test beside the tile-set tests. Every other command's refusals are checked in the one CLI table that asks for exit status and reason. As a result, the tile refusals miss the table's shared checks: no "File saved." line and no stray output file left behind. They also have to be maintained in two places. Move these refusals into the shared table, keeping every case and the guarantee that an in-place run leaves its input tile untouched. That way every refusal is held to the same standard.

Right now `CliTiles.RefusesSetsItCannotFill` builds its own temporary folders: `empty`, `mixed` with a 5×5 and a 6×6 tile, `odd` with a tile one byte too long, and two tile lists, one naming `notes.txt` and one naming the same cell twice through `odd/../`. It runs `tiles fill` over each with its own small row struct and checks the status and one line of output. It then checks `tiles mend` on `mixed` separately, and finally the in-place case where the output is `same/.`. None of these runs gets the checks that `Cli.ExitStatusAndReasonOfEveryRefusal` applies to every row. That table already holds a `tiles mend` row, but one that does not point at a real tile set.

I'd rather fold everything into that table than extend the standalone test's assertions. The table already has the right shape: arguments, status, expected text. Having one list of every refusal is the point. So I'll create `empty`, `mixed`, `odd` and `same` in the table's directory `d` alongside its other fixtures, write the same tile bytes and list files there, and add one row per former case. Every output but the in-place one goes to `d + "o"`, so the existing sweep can prove nothing with stem `o` was written. The in-place row keeps `same/.` as its output, and after the loop I'll check that `same/N10E010.hgt` still holds its 0x80 bytes. I'll also replace the old `tiles mend` row with one over `mixed`, which should refuse with status 2 and no particular text.

Some details need care. `badlist.txt` names `d + "notes.txt"`, so nothing by that name may exist in `d`, and `missing.txt` must stay absent. The table calls `runCli(row.args, true)`, unlike the old test, so I should confirm what that flag changes about the captured output before relying on the same expected substrings. While touching the loop, I'll skip the `render3d` rows when `DISPLAY` is unset, since they need an X server before they ever reach argument checking.

The test should pin down each tile-set refusal's status and reason text, that no run prints "File saved." or leaves an `o` file, and that the in-place input is byte-for-byte unchanged. Once the table covers all of this, the standalone test can go.